The frame-building results are named after the form controls they end up in: Text6, Text9, Text10, Text8, trama_tx and address. Anyone reading the builder or its tests has to know the form layout to follow what each field holds. The fields should be named for what they mean.

Today Form1::BuildOutputFrame copies each optional in FrameOutputs into a widget or member variable. Only the comments say what Text6 or trama_tx actually carry. The same control names leak into OutputBoxes, MonitorLine, FramePrinter and the tests. So the core code reads as if it were about widgets, not about frame parts. I am renaming the fields by meaning. Text6 becomes source, Text9 destination, Text10 path, Text8 frame_text, trama_tx frame_text_without_grid, and address mic_e_destination. Each declaration keeps the old control name in a comment, so the link to the form stays traceable. The form's own members and widgets (Text6, trama_tx, address) keep their names. Only the struct fields move.

The behaviour must stay identical. The form still writes only what is present, so a build that ends early leaves the other boxes unchanged. The same goes for OutputBoxes::Apply and the any_written_ check. Every user of these fields has to be updated together: the builders, the printer, the monitor line and the tests. The existing tests act as the regression check. They still assert the same strings, and that mic_e_destination stays empty outside MIC-E.